Three places hand-roll the same percent-encoding loop: settings path segments, the download start query value, and the login query component. Each differs only in which extra characters it leaves alone. The copies should share one encoder so they cannot drift apart, and each should produce exactly what it produces today.

Today encode_path_segment walks each byte. It keeps ASCII letters, digits and the set "-._~!$&'()*+,;=:@", and writes every other byte as '%' plus two upper-case hex digits from kHex. start_path and query_component repeat that loop with different keep sets. The only real variation is the extra characters beyond the RFC 3986 unreserved "-._~". So I'm adding one percent_encode to the shared utilities next to ascii_lower. It always keeps letters, digits and "-._~", takes an optional keep string for the rest, and reserves output capacity up front.

The path segment then passes "!$&'()*+,;=:@", which is its old set minus the unreserved four, so output is unchanged. The main risk is slipping a character when moving each set over, so I'm checking each caller carefully. Tests should feed each caller a string holding every keep character, a space, '/', '%', and a byte at or above 0x80. They should assert upper-case hex and byte-identical output to the old results.